When the tool is interrupted a second time with Ctrl-C or SIGTERM, it dies with the default action. Any temporary `.morlith-cli-…` files it has created are left behind in the user's folders. Closing the terminal (SIGHUP) is not handled at all, so it kills the tool mid-work the same way. SIGHUP should be treated like Ctrl-C. A second signal should still end the tool at once, but only after deleting the temporary files it made.

Today `InstallInterruptHandlers` registers `OnInterruptSignal` for SIGINT and SIGTERM only, with `SA_RESETHAND`. The first signal calls `RequestInterrupt`, and the second gets the default action immediately. `TTemporaryFile` creates its file in the target folder and unlinks it only in its destructor, so that second signal leaves it on disk. SIGHUP is not in the set, so `TInterruptBlock` never blocks it and nothing handles it.

I am dropping `SA_RESETHAND`. The handler will check `gInterrupted` itself. On the first signal it requests the interrupt. On the second it unlinks the registered paths, restores `SIG_DFL` and re-raises, so the exit status still reports the signal. Only async-signal-safe calls are allowed there. That rules out a locked container, so I will use a fixed array of lock-free atomic pointers, a few per port, filled by compare-exchange. If every slot is taken, registration silently does nothing. Callers must keep the path alive until they unregister, so `TTemporaryFile` registers `FPath` after creating the file and unregisters before its own unlink. I will set `sa_mask` to all three signals so a second signal cannot run inside the first handler. This header's comments need to mention SIGHUP and the new register/unregister calls.

A test should check three things. A second SIGINT deletes registered files and the process ends by that signal. A lone SIGHUP only requests the stop. A path that has been unregistered is left untouched.